With pacing on, the simulated flash unit is meant to hand over each byte exactly when its ten bits would have crossed the line, but in practice it runs late. Every paced byte and every frame comes out somewhat behind its wire time, and over an update of many frames that adds up. The update benchmarks then cannot tell the host's own time from the simulator's. The paced unit should follow real wire timing as closely as the system allows, and its recorded events should end with a statement of how late it still was, so a benchmark can subtract that.

Today the pacing rests on `byteTime()`, which computes 1000000 × 10 / baud as whole microseconds. Integer division truncates that per-byte figure at most rates, and `send` keeps a running `clock` that adds `perByte` for every byte written, so the truncation error repeats on every byte. The frame-ready check in the receive path multiplies the same rounded `byteTime()` by the frame size. I want a single function that gives the wire time of n bytes directly, to the nanosecond and rounded to nearest. Byte k of a reply is then due `wireTime(k)` after the reply's start, and no error accumulates. I'll expose it as `simWireTime` in the header so tests and benchmarks use the same arithmetic, and I'll have it return zero for a baud of 0 instead of dividing by it.

The waits themselves also make things late. `sleepUntil` converts the target into a relative `nanosleep`, which loses whatever time passes before the call and restarts from the remaining time after EINTR. Worse, the kernel may fire a thread's timers up to its timer slack late, 50 µs by default. I'll switch to `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME, which is the clock behind steady_clock on Linux. Retrying after EINTR then aims at the same instant. In `serve` I'll lower the thread's slack to 1000 ns with prctl and put the old value back when serving ends. The restore runs only if the earlier PR_GET_TIMERSLACK returned a positive value, because that call returns -1 on error.

The poll loop has the same problem. ppoll may overrun its timeout by up to a thousandth of it, or a two-hundredth for a thread with positive nice. Rather than spin, I'll ask ppoll for the due time minus due/200, clamped as before to between zero and the poll slice. It wakes a little early, and the next pass waits out the short remainder, whose own overrun is negligible. Busy-waiting would be more exact, but it would burn a core for the whole run.

Some lateness will remain, so the unit should measure it. When a paced frame is taken up, I'll add how far "now" is past the frame's wire end, keep the largest such gap, and count the frame. For replies, I'll remember when the last write happened and add its distance past the reply's wire end, which becomes `lineFreeAt`. An empty reply adds nothing, because the last-write time starts out at the reply's start. Replies sent through the early unpaced path are probably not counted, which is what I want. `wireEnd` gets computed once before the pace branch and is reused for `frameStart`.

When the record is written and pacing is on, `finish` appends one summary line: the frame count and total lateness first, because those are what the benchmarks read, then frame-end lateness, the longest single gap, and reply lateness, all in milliseconds. The comment on `pace` in the options header should say the record ends this way. The benchmark parsers probably need a look so they subtract the total.

Tests should fix `simWireTime`'s rounding and its zero-baud case. They should also check that a paced unit with a record file ends its record with the pacing line, and that the frame count includes the five identification frames. The existing paced update flows must still finish and keep their event lines in order ahead of the summary.